When an app is uninstalled together with its leftover folders, only the leftovers the user was actually shown and left checked should go to the Trash. A folder with the app's name that shows up after the list was displayed must stay, and nothing outside the user's home may be touched.

Today the uncheckedLeftoversStay test unchecks a leftover such as ~/.cache/krita and confirms it survives removeSelected. It does not check what happens to a matching folder that appears after the confirmation list was built. If the removal step scans again at removal time instead of acting on the exact set it presented, such a folder could be trashed without the user ever seeing it. So removal should be limited to the leftover paths the model showed and the user kept chosen, with no fresh search when removing.

In the test, after unchecking, I create ~/.local/state/krita/appeared-later. I also make a canary under a separate QTemporaryDir, outside the sandbox home, in a krita folder. After removeSelected I expect both to still exist, alongside the existing checks that the success message is "1 app moved to the Trash" and that Krita.AppImage and krita/kritarc are in the Trash. The model side probably needs a look to make sure it works from a snapshot of the shown leftovers.